The trace-line helpers make every caller pass bytes taken apart by hand. The host line needs control, data bytes, checksum and a command code. The reply line needs an int array copied out of the reply frame. Callers can pass a checksum or code that does not match the frame. The trace should come straight from the host message or validator reply it describes, and the benchmarks should measure that.

Right now hostTraceLine takes control, data0, data1, data2, checksum and a command-code string as separate arguments. The benchmark passes 0x28 and "STK" by hand next to 0x11, 0x7F, 0x30, 0x7E. replyTraceLine takes a span of ten ints, so the benchmark copies Escrowed.bytes[1..10] into a std::array<int, 10> before the loop. I am changing the helpers to take a HostMessage and a ValidatorReply. The checksum then comes from the message itself, and the command code comes from the message's request: plain, STK or RTN, or empty when no message has been built yet. That removes a whole class of mismatched trace lines.

The benchmark follows the new signatures. It builds the message once with hostMessageFrom outside the loop and passes Escrowed directly, with no copy. The poll benchmark now reaches PollValidator through b.w->session(), because polling is moving into its own session object. The frame tests need to pin down the STK and RTN codes, the default-constructed message (zeros, checksum 00, no code), and that the reply line still prints bytes 1 to 10 after the fixed " 02".